The large-files list shows the wrong sizes for files that have several names. Today each file's size sits on the first of its rows, marked "HARD LINK", and every other name shows nothing. Ticking one name of such a file frees nothing, yet the row still shows the full size. Each row should show what ticking it would actually free, given the other ticks. The marks should say plainly when a name frees space only together with its other names, and when a name outside the list keeps the data. The "Selected" line should agree with the ticked rows.

Right now LargeFileListModel computes its shares once, in setItems, through HardLinkSet::releasableShares. Its comment says they hold until the list changes. So each row carries a static share: the first name of a multi-name file gets the bytes and the hard-link mark, the others get zero. That was built so the rows add up to the total. What a row frees really depends on which of its sibling names are ticked, though, and it can also change when a name is cleaned away. A snapshot taken at setItems can't follow that. I also can't recompute inside the row model, because it doesn't know about removed names.

So I'll let the view model produce the figures (LargeFileFigures) and have the model only store and read them. setFigures just keeps the figures, and rowData looks up each item's figure for its bytes and mark. The view sets the figures on every list refresh and every totals refresh, since a tick changes the other names' figures. The selection sum and the "Selected" line then come from the same figures, so they can't disagree with the rows. I'm renaming hardLinkMark to withOtherNamesMark, and its text to "FREED ONLY WITH ITS OTHER NAMES", because "HARD LINK" doesn't tell the user anything. The HardLinkSet include goes away here. The screen test should tick names one by one and check that each row's size and mark match what ticking it frees, and that the ticked rows add up to the selected figure.